The table rescue at start reaches for the process-wide Session singleton to check tables, find backups, restore and record what the windows say about a table started without. That ties it to global state. It should work on the session it is handed, so callers and tests can supply their own.

Today TableRescue is built from the program directory, the last backup folder and the prompts. Inside, it calls Session::instance().setUnavailableNote in restoreFrom and startWithout. The helpers it uses, registerPassword, data.examine, restore::newestSoundCopy and restore::run, reach the session implicitly. The same hidden dependency runs through the sync commands and through Program, which loads the configuration into Session::instance(). The wider aim is to hand one Session down from the top. The rescue is one of its users, so it should take that session as well.

I'll add a Session& as the first constructor argument and keep it as a reference member. I order it first among the members so that it is initialised first, matching the initialiser list. Every session use inside the class then goes through m_session, and each helper receives it explicitly. Wherever a TableRescue is constructed has to pass the session, probably Program, which now holds one in its context. openAddressBook also takes it. A reference is enough because the session outlives the start-up sequence. A test should build a TableRescue over a local Session and check two things: starting without a damaged table leaves its note in that session, and a successful restore clears the note.